Two tests in the bar editor round-trip suite each spell out the same editor session by hand. One checks that bars edited and calculated are saved or asked about on closing. The other checks that bars edited and saved count as no unsaved data when the file is opened again. In that session the engineer picks D29 with D13 on line Ⅱ, point 5 of location 10, then presses OK. Because the script is copied, a fix to it must be made twice, and readers cannot see at once that both tests set up the same case. The session should live in one place, with a short description of what it does, and both tests should use it.

Right now both tests set `script` to the same lambda: `opt_1_Click(7)` for D29, `chk_1_Click(2)` for "with D13", `lbl_1_DblClick(14)`, then `cmd_ok_Click()`. Each then clicks `services->page()->cmd_TS(10)`. After that they split. One asserts `HaikinKei2(5, 2, 10, 0) == 13` and goes on to the calculation and closing. The other asserts `HaikinHenshuuFlag == 1` and saves. The shared part is the whole editor interaction. What follows it is what makes each test different.

I plan to add a protected helper on the `BarEditorRoundTest` fixture, next to the helper that already triggers `mnuHEdit`, and call it `editD29WithD13`. It sets `script` and clicks the location 10 button. Its comment should say what the case means: D29 paired with D13 on line Ⅱ, point 5 of location 10, a pair the automatic arrangement never forms, confirmed with OK. A free function would need the fixture's `script` and `services` passed in. A fixture member can use them directly and fits the other helpers.

The helper must not assert anything. Each test keeps its own checks right after the call, so a failure still points to the test's own claim. The order of steps stays the same: `script` is set before the click, because the click is probably what opens the dialog and runs the script. Behaviour is unchanged. This is a pure refactor, so the existing tests are the check. Both should pass exactly as before, with the `HaikinKei2` and `HaikinHenshuuFlag` assertions confirming the helper still performs the edit. Other tests that build the same script by hand could probably use the helper too, and that is worth a look.